The deployment report says when each event happened, but it gives no sign of which forces the run actually applied. The simulator now models the Sun and Moon, the air, J2–J4, radiation pressure and gravity gradient, and each can be switched on or off. Whoever reads the report cannot tell a two-body run from a full-force run. The report should list the forces that acted, along with how large the drag got, just before the final scenario line.

DeploymentReport currently builds the speeds or stacks section, then the satellites section, then the "Final scenario" line, and nothing else. The simulation now keeps a ForcesActed record. AdvanceClock sets the third-body, nonspherical, radiation and gradient flags once a step has run with vessels and the matching option on. UpdateStates sets the atmosphere flag and largestDrag from the drag on free vessels. My job is to turn that record into one line. I pass it into DeploymentReport as a pointer. A null pointer leaves the line out, so callers that have no simulation to hand still produce the old report. A bool parameter could not carry the figures.

The text always starts with "the Earth's point mass", because that force always acts. Each force that acted then adds a "; "-separated clause, and the air clause shows the largest drag with %.2g. When nothing beyond the point mass acted, the text adds " alone", which covers --two-body runs. The line goes just before "Final scenario" and uses the same Line helper, so it lines up with the others. The main-job test should check the prefix through "drag up to ". The exact drag value depends on the run, so the test should not pin it. A two-body case is worth checking for the " alone" wording.